The input handlers reach back into the window layer to re-centre the pointer after each mouse move, and the quit flag lives in the input code. Input logic should depend only on game state, so it can be built and tested without the window.

Today `cursorPosCallback` handles the two cases differently. While `s_recapturing` is set, it calls `recentreCursor` itself and returns. Otherwise it passes the pixel position to `onMouseMove`, and that function's first step is to call `recentreCursor`. That call is what forces the input code to include the window header. `g_quitRequested` is also defined in the input code, so anything that needs the flag, probably including the test reset helper, has to pull in input too.

I'll make the adapter always re-centre first, then return if recapturing, else report. The order is unchanged: the pointer still goes back to the centre before the handler reads its offset against `kMouseCentreY`. I considered handing the input code a re-centre hook instead, but that is more machinery than moving one call. The quit flag moves into game state next to `g_inGame`, and the include lists are cleaned up to match. A test should call `onMouseMove` directly with no window and check the pitch change from a known offset.